Test device fixtures still build the device context around a counting event pump. The device now takes a scheduler and can run its exchanges over a separate line. The shared fake-device fixture needs to follow that change. Window tests must be able to supply a worker line and real Qt timers, and the default should be to run everything at once.

Today the shared fake device builds its link::DeviceContext from its own FakeLink, ports, notifier and a CountingPump. A caller can pass in a real core::EventPump in place of the counting one. That hook no longer fits. The context is now paced by a core::Scheduler, not a pump. Window tests also want to hold exchanges in flight on a line they drive themselves, for example the monitor tests with a manual line, or to let real timers carry an update on from the event loop. So the constructor should take an optional link::DeviceLine and an optional core::Scheduler.

When no line is given, the context uses the fake link as before. When no timer source is given, an ImmediateScheduler member is used. I pick between two DeviceContext constructions in the initializer. The scheduler member is declared before the device, so it is constructed first. The update window now forwards (nullptr, timers), and its hold-off test uses core::QtScheduler. That test has to wait for the update to finish, because the click now returns at the pause. Other fixtures swap CountingPump for ImmediateScheduler in the same way.